Dialog hosts, including the Qt host and the test fake, must implement a call to enable or disable a control, but probably no dialog code needs it anymore. That unused call should go, so each host has one less method to keep working.

Today DialogControls declares SetEnabled as pure virtual. QtDialogHost passes it to the widget's setEnabled. FakeDialogControls calls Note(id) and records the flag in enabled_. Its non-override IsEnabled treats any control never touched as enabled. I believe no dialog logic calls SetEnabled now, and the new-mesh flow is being reworked around the unsaved-changes question. I still need to search the whole project for SetEnabled and IsEnabled to confirm that before deleting them.

One option is to keep a default no-op in the base class so hosts need not override it. That would still leave an unused call in the interface that invites new uses which no test covers. So I'm removing it from all three places: the interface, the Qt host, and the fake with its enabled_ map. Any test that asserts IsEnabled has to be rewritten or dropped. The proof would be that everything still builds and the dialog tests still pass, including the new-mesh cases that answer "Änderungen speichern?".